The Importer's header comments do not tell the owner what happens to callbacks around close() and destruction. The owner needs to know when it may safely tear down what its callbacks use, including on failure or exception paths. The documentation should state that contract clearly.

Today the class comment describes scheduling and threading, and close() is documented only as stopping workers after their in-progress deliveries, dropping queued requests without a callback, closing the movie, and throwing "error on close" when a worker failed. Nothing says whether callbacks can still run or are still held once close() returns or throws. An owner therefore cannot tell whether it may free the state its callbacks capture, especially when close() throws. I want to write the contract down at class level. Once close() has returned or thrown, with destruction closing first, no callback is running, none will run, and the session holds none. So the owner must close or destroy the session before anything the callbacks use goes away, on every exit path, and a callback must never close or destroy its own session.

On close() itself I plan to say that dropping queued requests releases their callbacks, and that the throw comes only after all of that cleanup. The implementation probably already behaves this way, but that still needs a look. Specifically, I need to check that the throwing path releases the queued callbacks before it throws. A test should throw from close() after a worker failure and then check that the queued callbacks' captured state has been released and that no callback fires afterwards.